The `measured` map initializer in this dead-key test is packed onto two uneven lines, and the second one runs past the line width the formatter expects. Please reflow it so it reads cleanly and passes the format check, keeping every layout code and its count exactly as it is.

The test holds a QMap<QString, int> called `measured`, the number of codes per layout that gain a compose sequence, taken from the en_US.UTF-8 compose table. Its brace initializer has nine pairs: es, latam, fr, de, pt, it, gb, tr and us. They sit on two lines of four and five. The second line, with its continuation indent, probably goes past the column limit, and the alignment padding before "gb" looks arbitrary. This is purely a layout problem. The values and what the test does with `deadKeySequences` afterwards are correct and stay untouched.

I considered breaking the map into one pair per line. That would stretch a small table over many lines. Three rows of three pairs keeps it compact and lets the formatter line the second column up the way it already tries to. Since only whitespace moves, the keys, values and their order must come out identical. No other part of the test needs editing. The only check worth running is that the format check passes and the test still passes unchanged.